The recording canvas, a canvas that only writes down what is drawn on it, lives in the platform layer under the platform namespace. Only tests use it. It should belong with the test support code and its namespace. Then production code no longer carries a test double, and the tests that record drawing operations should keep working unchanged in behaviour.

Today the page renderer tests include "platform/recording/RecordingCanvas.h" and create a platform::RecordingCanvas. They pass it to renderTemplate and compare the recorded operations. The same is true of the tests for the page origin, the page device and the calibration page; the test for the real services also includes it and creates one, but passes it to a CanvasTextMeasurer instead. The class itself is in namespace tav::platform. It is a recorder for assertions, with operations() and the static fixedExtent helper, so it is test code living in the product's platform layer. I am moving it next to the other test support, such as TempFolder. There it gets the include "support/RecordingCanvas.h" and the namespace tav::test. The moved source adds a using-directive for tav::platform, so its body can keep naming DecodedImage and the other platform types without qualifying each one. I prefer this to leaving the class in place and only renaming its namespace, because that would still ship a test double with the platform code.

In this file that means swapping the include and replacing every platform::RecordingCanvas with test::RecordingCanvas. That covers the fixture helper, the test where a picture cannot be drawn and stops the page, and the test where unchanged pictures are decoded once. The recorded strings should stay the same, since only the location and namespace change. The existing expectations therefore pin the behaviour, and no new test is needed. The build files still need a look: the source has to leave the platform library and join the test support target, and every test binary using it has to link that target.